When a card fills one of its in-memory lists from a set of records, every appended row reaches the attached views on its own, as a separate insertion with its own sorted placement. For a list of any length this means a stream of model notifications and repeated work in the views. The list should be refilled as one operation: the views should hear a single reset, the rows should end up in the index's order with equal keys kept in the order given, and the first row should be current. If a record fails halfway through, the table must stay usable and show what was loaded. Reading and writing a row by a field name written in the code is also slower than it needs to be.

Today `TMemDataSet::Post` in insert state works out where the buffer belongs, either at the end or at `SortedPosition` under the index. It then wraps the insertion in `beginInsertRows`/`endInsertRows`. `EmptyDataSet` does its own reset. So emptying a list and appending N records gives a reset followed by N separate row insertions, each with its own position search. Each value access by name also goes through `RequireField` with a `QString`. The record accessors pass a `const char*`, so every access builds a QString and runs a case-insensitive compare against the fields until one matches.

I want a loading mode entered with `BeginLoad` and left with `EndLoad`. `BeginLoad` posts any pending edit, calls `beginResetModel` and sets `fLoading`. While loading, an inserted row is pushed onto the end of `fRows` with no model signal, and `EmptyDataSet` clears the rows and buffer without its own reset. `EndLoad` does the ordering once with `std::stable_sort` on the index field, then calls `endResetModel`, makes row 0 current (or -1 when empty) and emits `CurrentChanged`. A stable sort matters because `Post` puts a new row after existing equal keys, so rows with the same key must keep the order they were appended in. I also considered keeping the per-row insertion and just blocking signals. That still leaves the repeated position searches, and views fed blocked insert signals can fall out of step with the data, so I prefer the single reset.

Failure is the main edge case. If `SetValue` throws partway through a record, the dataset is left in `dsInsert` with a half-filled buffer. `EndLoad` therefore cancels a pending insert before sorting. It runs after `fLoading` has been cleared, so `Cancel` follows its normal path, and the reset is still balanced. A helper in the header, `ReplaceRecordsFrom`, wraps the load in a `TScopeExit` so `EndLoad` runs even when an exception propagates. `BeginLoad` and `EndLoad` ignore repeated calls so the pair cannot be nested by accident.

For the field lookups I'm adding `QLatin1StringView` overloads of `FieldIndex`, `Value` and `SetValue`. `FindField` and `RequireField` become templates over the name type, and value access moves into `ValueAt`/`SetValueAt` by column. `FindField` tries an exact match first, since code spells fields as they were defined, and falls back to the case-insensitive rule the database uses. The `TDataSetRow` accessors then switch to the Latin-1 view. `IsNull` needs its own path because the inline `IsNull` only takes a QString. I'll leave the QString `IsNull` on its existing route.

A few other details. The error message in `RequireField` uses `.arg(name)`; that should accept a Latin-1 view with Qt 6's `arg` overloads, but I'll confirm it builds. `EndLoad` looks up the index column with `FieldIndex(fIndexField)`, and an empty index name gives -1, so insertion order is kept. Callers that fill card lists row by row should probably move to `ReplaceRecordsFrom`, and I still need to check which ones do.

The test should pin several things down. It preloads a row that the load must replace, feeds keys out of order with a duplicate key, and spies on the model's signals. It expects zero `rowsInserted`, one `modelReset`, and one `CurrentChanged` carrying 0. The rows should come out in index order with the duplicates in the order given, `RecNo` should be 0 and the state browse. A second load then fails on an unknown field after one good record. After it, the table must be in browse state with that one row, and a later append must again arrive as a normal row insertion placed by the index.